When a UI test drives a loop that waits for a key nobody queued, the whole test suite hangs forever and nothing says which test is stuck. The suite should instead stop that test after a while and report it as a failure.

Right now UITest::SetUp only calls Open(80, 25), and Open builds a TSDLConsole and assigns it to Con. If a test runs a UI loop and forgets to queue the key that ends it, the loop probably just blocks waiting for input and the suite never finishes. I want a watchdog thread started in SetUp that waits on a condition variable for up to 20 seconds. If TearDown sets Done first, it exits quietly. Otherwise it sets Fired and sets Con->Terminated so the loop unwinds, and TearDown reports a failure. I prefer a timeout over any per-test change because every fixture user gets the protection for free.

Tests can call Open again to resize, which replaces Con. The watchdog touches Con while holding WatchMutex, so Open now builds the new console outside the lock and swaps it in under the lock. TearDown must join the thread before the fixture is destroyed. Whether every waiting loop actually checks Terminated still needs a look. A test should pin down that a loop given no key fails with the message and does not hang.